The folder tree model source and the other sources changed alongside it are not laid out the way the project's formatter would leave them. Empty constructor bodies and long expressions are wrapped inconsistently. Bring these files into line with the formatting rules, so that future reformatting leaves them untouched and reviews show only real edits.

In FolderTreeModel the constructor ends with an empty body spread over two lines. In data(), the DecorationRole case returns a single long conditional that picks between the "network-server" and "folder" theme icons. Neither form matches what the formatter produces. Its column limit looks narrower than that one-line ternary. Empty function bodies probably collapse to {} under the configured style. Elsewhere the same rules rewrap initializer lists, argument lists and include grouping, so the inconsistency is not confined to this file.

I want to apply the formatter's output instead of hand-editing only the worst spots. Partial manual fixes would drift again on the next run. The edit is purely about whitespace and line breaks: the icon names, the ToolTipRole and ForegroundRole logic, and the constructor's initializers all stay the same. No behaviour changes, so a new test is not called for. Existing model tests should still pass. The useful check is that running the formatter again on these files reports nothing.